The driver's "drop" command carries a card to a named pile and answers "moved" or "refused". That pick-up-and-release sequence is written inside the command handler and can't be reached from anywhere else. Other driver code, probably commands that carry a card to a candidate drop area, needs the same behaviour and the same answers. It should be reachable from outside this file so those callers don't write their own copy.

Today Drop reads the card code and the target pile, then inlines the whole gesture. It picks the card up from its current pile with PickUpToDrag(e, PileOfCard(e, card), card). If the result kind isn't PressResult::PickUp it answers refused. Otherwise it releases with PointerRelease over CandidateOf(to) and turns that boolean into "moved" or "refused". Everything lives in the anonymous namespace, so no other driver code can reuse it.

I'll lift that sequence into a function outside the anonymous namespace, declared in play_commands.h. It takes the engine, the card code and a vector of DropCandidate, so a caller can pass several candidates and not just one pile. Drop then validates its arguments and calls it with CandidateOf(*to). The argument checks and their failure messages stay in Drop, so the new function assumes a valid card.

Behaviour must not change. A refused pick-up still answers refused without calling PointerRelease, and the final argument to PointerRelease stays true. The header needs the declaration, and it should probably check that Reply, Engine and DropCandidate are all visible there. Tests should pin down that drop still answers moved and refused as before, including when the card can't be picked up.